Today every converter run writes to the same hidden temporary file, named from the clip alone. When two runs target one clip, or a killed run leaves its file behind, they collide. The job side also deletes any stale temporary file before it starts a run. Each run should get its own temporary file that names its owner. Cleanup should happen only where it is known which run is gone.

Right now PartFilePath builds ".NAME.part" beside the output through vorkast::contract::partFileName. RemoveStalePartFile deletes a file or symlink under that name before the converter starts. Because the name depends only on the clip, a leftover from a SIGKILLed run and a live run share one path. The job cannot tell whether the file belongs to a dead process or to one still writing. I want the converter's process id in the name, ".NAME.OWNER.part", and I drop RemoveStalePartFile. Only the converter can judge whether an owner is gone, so the stale cleanup belongs there. PartFilePath takes a qint64 owner and passes it to partFileName as a long. The header comment has to say this.

ConverterProcess::finish then needs to rebuild the path from m_outputFile and m_pid, and only when the pid is positive. The split-job tests' fake converter has to name its file with $$. Tests should check the exact name and stay within kFileNameMax, including long and multibyte stems that get cut. They should check that clips and owners stay distinct, and that partFileOwner rejects malformed names.